When the displacement relief runs on a mesh that has faces kept plain, a rim vertex of those faces gets special handling. If its textured faces lie flat against the plain face, it slides within the plane. If a textured face runs on from the plain face within the crease angle, the rim vertex keeps no plane and moves with the relief unchecked. Its only limit is an area check on the triangles. In practice this lets the relief next to it cross plain triangles, as on a turbine's blades. Such a vertex should stop short of the far edges of its plain triangles so it never folds them over.

Today `KeptInPlainPlanes` projects the move of a rim vertex off each stored plane normal of its `PlainRim` and returns the result. A frozen rim returns zero. A rim with `count` zero has no normals to project against, so the move passes straight through. The only later guard for such a vertex is probably the area test on the triangles in `rimTriangles`, which keeps a minimum share of starting area along the starting normal. That test is made for vertices that slide in the plane. A vertex that leaves the plane with the relief is poorly bounded by it, and the neighbouring relief ends up crossing more plain triangles.

I want a direct geometric bound for these planeless rim vertices. For each plain triangle around such a vertex, I take the far edge (the side opposite the vertex). From it I work out the in-plane unit direction from the vertex towards that edge, and the vertex's height over the edge. I store these per rim in a flat array on `DisplacementRun`, with `firstEdge` and `edgeCount` on the rim. I gather them once in `FindPlainRims`, from the starting positions, right after `GatherRimTriangles`, the same way the rim triangles are gathered. The direction is the normalised cross of the face normal with b−a. It is signed so the vertex's height over the edge is positive, and the direction towards the edge is its negation.

At move time I shorten the vertex's move rather than clamp each component. For every far edge, the component of the move towards it is compared with the edge's reach. If the move goes past, the whole move is scaled by reach/towards, and I keep the smallest scale. This keeps the direction of the relief and only stops it early. Projecting away the offending component would instead bend the vertex sideways, and that could push it towards another edge. The reach is only half the height, a constant share, because the far corners can be rim vertices that move too. If both move halfway towards each other, the triangle still keeps its orientation. I rely on that argument rather than on coupling the vertices.

For edge cases, I skip triangles whose face normal is zero or not finite. I skip edges whose `across` is not finite or whose height is not strictly positive, since a degenerate triangle gives no useful bound. Rims that are frozen or have a plane (`count != 0`) get no edges, so their behaviour is unchanged. Their `edgeCount` stays zero and the loop in `KeptInPlainPlanes` does nothing, leaving share at 1. When no plain faces exist, `rimSlots` is empty and the function returns early as before. A move of zero gives a zero component and no scaling, so there is no division by zero. Division happens only when towards exceeds a non-negative reach, so it is positive.

The edges are computed per triangle into per-slot vectors and then flattened, so each rim's edges are contiguous. This costs a temporary vector of vectors, which is fine since it runs once per run. Anything else that copies or resets `DisplacementRun` probably needs a look so `rimEdges` is cleared alongside `rims`.

A test should build a plain face meeting a textured face within the crease angle and displace hard. It should check that the rim vertex's in-plane step towards each far edge never exceeds half its starting height, and that its direction is unchanged. It should also confirm that vertices with a kept plane, and frozen ones, move exactly as before.